The PanelSurface constructor and several other sources have lines that go past the project's line-length limit, mostly long Japanese string literals and wide call argument lists. Reflow them to fit the limit and follow the project's brace style. Visible text and behaviour must not change, so the code stays readable and consistent.

The PanelSurface constructor sets its accessible description with one very long QStringLiteral on a single line. I can't shorten it, because screen readers announce this text and the keyboard instructions must stay word for word. So I split the literal into two adjacent pieces inside QStringLiteral. Adjacent string literals join at compile time, so the result is the same string. The split falls right after "Enter ", and the trailing space stays in the first piece, so no space is lost or added. I also move the opening of the call so the wrapped pieces line up.

Elsewhere it's the same kind of reflow. Long argument lists in the style-screen constructors, the WriteSetting calls in the test mains, the QCOMPARE lines and the header-label lists get wrapped. Anonymous namespace braces move to their own line. None of this changes behaviour. A check worth keeping is that the accessible description still equals the exact original text.